The formula parser in Formule::lit has two cases whose behaviour is not obvious from the code: the RACINE_DE_UN_UN token, and a leading '+' or '-' with nothing before it. Each needs a short comment saying what it does, so readers stop misreading it.

In Formule::lit, the RACINE_DE_UN_UN case emits a racine function, raises profondeur_, and pushes the operand 1.1. In other words, that single token behaves as if the user had typed the square root of 1.1 in parentheses. The '+'/'-' case checks avant_. When the previous element is neither an operand nor a closing parenthesis, it pushes 0.0 before the binary operator, so a unary minus becomes "0 minus x". Both are easy to misread. The constant's name is unclear about how it expands, and the zero insertion looks like a mistake unless you know it is deliberate.

I'll add a one-line comment to each case and nothing more. Rewriting the logic, for example adding a real unary-minus code, would change behaviour and is more than this needs. Since nothing executes differently, no new test is required. Existing tests for expressions that start with a sign, or come right after an opening parenthesis, should still pass unchanged.